The command-line option parser does not match the project's formatting style. Several lines run past the column limit the formatter enforces. The six flag options that take no value (erase, program, verify, lock, unlock, yes) are written in a compact one-line form, while every other option entry uses a different layout. There is also a stray double blank line. This makes the file noisy in diffs and likely to fail a format check. The file should be brought into line with the house style, and parsing behaviour and every error message must stay exactly the same.

The parser builds a table of option entries in Options(). Each entry holds a name, a ValueUse, the subcommands that accept it, and a lambda that fills in the CommandLine and returns an error string, which is empty on success. Helpers such as ParseSpan and RequireFormat produce the messages. The table itself is fine. The problem is only layout. Several one-line early returns are too long: the "Too big Address value" check in ParseSpan, the --port and --delay checks, the unknown-device return in CheckCombination, and the unknown-option assignment in ParseCommandLine. The --range lambda is long because its body sits on the same line. The RequireFormat signature and the std::find comparison in Takes are over the limit too. There is also an extra blank line before Options().

The fix is to do what the formatter would do. I put each over-long return or assignment on its own indented line under its if. I wrap the RequireFormat parameters and align them with the opening parenthesis. I break the Takes comparison after the != and align the right side. I put the --range lambda's body on its own line. For the no-value flags, I spread each entry's fields onto separate lines so they match the entries that already use that layout. That way the whole table reads the same way.

Those six flag entries invite a bigger change. Their lambdas differ only in which boolean they set, so a small helper, or a member pointer, could make each one a single short line. I am not doing that here. The goal is a change that carries no behaviour, and folding the lambdas would make the review about semantics rather than whitespace. It can be a separate change if it is still wanted.

There are a few things to watch. No string literal may be split or reworded. The tests match on message fragments such as "--range: Too big Address value", "--range: expected LOW:HIGH" and the unknown-device text listing the devices. A changed space or a split literal would break them, or would quietly change what users see. Moving a braceless if's return onto the next line keeps it as the single controlled statement, so control flow does not change. The lambdas that mix returning a concatenated std::string with returning std::string() keep the same return statements, so their deduced return type stays the same. The std::swap of low and high in ParseSpan and the order of checks also stay where they are.

Nothing outside this file needs to change for the reformat itself, apart from running the formatter over it. If the project adds a format check, the new test sources should probably pass through it as well. Their long argument lists already look wrapped to the same style, but that still needs a look.

There is nothing new for a test to pin down, because behaviour is identical. What matters is that the existing command-line tests still pass unchanged. They cover the convert options, the --simulate variants, the double-dash handling, help taking priority over other mistakes, and the refusal cases with their reason text. The sequence tests drive read and program with flags such as --erase, --program, --verify and --yes, so they also exercise the reshaped entries end to end. If the formatter's own check runs clean on the file afterwards, that confirms the layout matches.